The border-drawing routines have no tests that pin down which colour each frame style puts in each column of a border. The same gap exists for how a rounded outer border treats its corners. A change to the style colour tables, or to the rounded-corner handling, could silently alter how every bordered control looks. I want tests in the drawing test suite that fix, for every frame style, the colours drawn with system colours and with shades of a single colour. They should also fix where the parent colour, the border colour and the rounded line land on a rounded outer border, both with and without transparency.

The drawing tests already cover things like the check box fill, using a small canvas helper: Reset clears to Paper and At reads a pixel. DrawBorderSides paints a frame style with system colours. DrawColorBorderSides paints it with shades derived from one colour through DarkerColor and LighterColor. DrawInnerOuterBorders composes an outer style, a band and an inner style. Nothing checks the per-style colour tables directly, so I want one table-driven test that walks every TFrameStyleEx I care about. The styles are fsFlat, fsGroove, fsBump, fsLowered, fsButtonDown, fsRaised, fsButtonUp, fsStatus, fsPopup and fsFlatBold.

On a 10 by 10 rectangle the two-pixel frame covers columns 0 and 1 on the left and 8 and 9 on the right. Sampling row 5 at those four columns gives the outer-left, inner-left, inner-right and outer-right colours while avoiding the corners. For each style I record the expected system colours, such as clBtnShadow, clBtnHighlight, cl3DDkShadow, cl3DLight and clBtnText converted with Rgb, and the expected shades of 0x808080. The shades are darker by 50 or 100 and lighter by 50, 100 or 40. Where a style draws only one pixel on a side, the inner column stays Paper, and the expected values have to say so, as with fsFlat, fsStatus and fsPopup. fsButtonUp is the odd one, with a lighter-by-40 inner-left. I should confirm that against the colour table rather than guess it. Each expectation streams the style and column so a failure names the cell.

A table over one loop fits better than ten separate tests. The system and shaded variants share the same columns, so pairing them per row keeps the symmetry visible. It also means adding a style later is one line. I reset the canvas between the two draws so nothing from the system pass leaks into the shaded one.

The rounded case needs its own test because the corners depend on context. I call DrawInnerOuterBorders on a 20 by 20 rectangle with fsFlatRounded outer, no inner, a band of width 1, and distinct colours. The border colour is yellow, the flat colour red, the colour blue and the parent colour lime, plus white and black in the other slots. With a one-pixel rounded line and a one-pixel band, the returned inner rect should be TRect(3, 3, 17, 17). The outer corner pixel (0,0) and its neighbour (1,0) should be lime, the parent colour. The line at (0,5) and the diagonal corner pixel (1,1) should be red. The second ring at (2,1) and the band at (2,5) should be yellow.

The edge cases are where the second ring's colour changes. With band width 0 and no inner style, nothing follows the rounded line, so (2,1) should take the control colour, blue, instead. With the transparent flag set, the corners and that second-ring pixel should be left untouched, reading back as Paper, while the rounded line at (0,5) is still red. These three calls pin down the intended rule: parent colour in the corners, border colour in the second ring only when a band or an inner style follows, and the rounded line always in the flat colour.

This is test-only work, placed in a fresh anonymous namespace after the existing one, so no production code needs to change unless a test exposes a mismatch. I still need to check the parameter order of DrawInnerOuterBorders against its declaration, so that the colours land in the slots I mean. I also need to check that streaming TFrameStyleEx into a gtest message compiles, which it probably does as an enum.